The test KilledDownloadContinuesWithOnlyTheMissingRanges sometimes stalls under the address sanitizer. The test forks a child to run a segmented download, kills that child about half way, and then checks that a fresh download fetches only the missing ranges. The forked child runs the download inside a copy of a process whose server threads are live, and it can hang there. The test should run reliably under every sanitizer build, without per-sanitizer workarounds, and it should still check the same behaviour: an abrupt kill partway through, then a resume that asks for only the missing ranges.

Today the test calls fork and, in the child, builds a SegmentedDownloader with QuickTimings, runs Download on the request and then calls _exit. The parent's fault server, set up through Serve, has threads running at that moment. After a fork only the calling thread survives, but every mutex those threads held stays locked in the child's copy of memory. That covers the allocator, the sanitizer runtime's internals, and probably anything in the server or logging code. When the child then allocates, starts its own connection threads or takes such a lock, it can block forever. The existing comment already works around this for the thread sanitizer with die_after_fork=0, and the address sanitizer shows the same hang as a stalled child.

The clean fix is to stop running real work in a forked copy. The child should only do async-signal-safe things and then exec a fresh image of the test binary through /proc/self/exe. I limit that image with --gtest_filter to one test that runs the download. That test reads the URL and target path from environment variables, which I set in the parent before the fork and unset right after, so the child inherits them. Passing them as argv would need custom argument parsing next to gtest's own, so the environment is simpler. The new test has to skip when those variables are missing, so that a normal run of the whole suite doesn't try to download from nowhere. If exec fails, the child does _exit(127), which makes the failure show up instead of falling through into the parent's code. The connection count of 6 has to match what the request in the fixture uses, and that still needs checking. The rest of the test should stay as it is: it waits for the child's first record and roughly half the file, kills the child, resumes, and asserts that only the missing ranges are sent.

The binary name passed as argv[0] is cosmetic. /proc/self/exe makes this Linux-specific, which is fine for this test.